The main window handles only one PDF at a time. The open dialog accepts a single file. Dropping several PDFs opens each one in turn, so every file but the last just flashes by, and a cancelled prompt drops the rest. Choosing or dropping several PDFs should instead open them together in a separate window where they can be edited side by side, while the main window keeps its own file. Users also need a Properties button that opens the current file's properties dialog. Afterwards, the window should show the file as it is on disk.

Today btnOpenClick takes one optional path from RunOpenDialog. It settles unsaved edits and calls OpenAsCurrent. FileNameEditWndProc loops over the dropped paths, skips anything IsDroppablePdf rejects, and runs UnsavedEditsSettled and OpenAsCurrent for each one. So a multi-file drop replaces the current file repeatedly, and only the last one survives. Every handler is wrapped in the member Guarded. It swallows EAbortSilently and reports any other std::exception in a message box, so no std::exception escapes into the event loop.

The root limit is the view interface. An open dialog that returns one optional path cannot express a multi-selection. I am changing RunOpenDialog to return a vector: empty means cancel, and one or more entries means the user's choice. The save dialog keeps its optional path, so the shared comment has to be split between the two. I am also adding ShowFilesWindow and ShowPropertiesDialog to TfrmMainView, plus a btnProperties entry in TControl. The Qt TMainWindow and the test fake both implement the view, so both need updating. The Qt side needs an actual button and the two new methods.

For several files, I am not reusing the existing in-turn loop. Showing them one after another is exactly the flashing-by problem. Instead, when more than one file is chosen or more than one PDF is dropped, I hand the list to the several-files window and return. The main window keeps what it shows, so I deliberately skip UnsavedEditsSettled on that path. For a drop, I filter to PDFs first and only then count. A single PDF dropped among other files still opens normally in the main window. A drop with no PDFs returns before any unsaved-edits question is asked. A cancelled open dialog, which gives an empty vector, also returns without asking.

Properties does nothing when no file is current. The dialog works on the file on disk, so the window's edits must be saved or discarded first. I record HasUnsavedEdits before calling UnsavedEditsSettled, because settling clears that state. If settling is cancelled, the action stops. I pass the current file name, password and certification to the dialog. It returns the password the file was saved with, or nothing if it was not saved. The window reloads through OpenAsCurrent in two cases: when the dialog saved, using the new password, or when there had been edits that settling dropped or saved, using the existing password. Otherwise the display already matches the disk and no reload is needed. FormKeyPress must let Enter through on btnProperties, just like the other buttons, so it presses the button instead of being intercepted.

Guarded becomes RunGuarded in the common module, with the same two catch clauses. The new files window and the properties dialog are separate windows with their own handlers, and they probably need the same protection. A private member of TfrmMain cannot serve them. Every call site in TfrmMain just switches to the free function.

Tests should pin down several things. A multi-selection from the open dialog records one filesWindows entry, asks nothing, and leaves the current file alone. A single selection still opens as before, and cancel does nothing. Two PDFs dropped with a non-PDF reach the files window with only the PDFs. Properties with no current file shows no dialog. The dialog receives the path, password and certification. A dialog closed without saving and with no prior edits causes no reopen. A dialog that saves reopens with the returned password.